The row writer in PictureEnlarger keeps the two most recently horizontally filtered source rows so that neighbouring output rows can reuse them. The way it decides which of the two to overwrite is hard to follow and hard to check: it depends on a "row to keep" argument and on -1 meaning both "empty" and "nothing to keep". The caching should be simple enough to verify by reading it, so later changes don't break it. Output and the number of filtering passes must stay the same.

Right now `across` takes the source row it wants and a `keep` row. It first looks in both slots for a hit. On a miss it overwrites slot 1 when `held[0]` equals `keep`, and slot 0 otherwise. The upper row is asked for with `keep` set to -1, and the lower row with `keep` set to `at.pixel`. I traced the usual cases and it seems to pick the right slot. But the reason is subtle. At start both entries of `held` are -1, so the first upper miss matches the -1 `keep` and goes into slot 1 by accident, not by design. Each call site also has to pass the right `keep`, which is easy to get wrong.

What actually holds is simpler. The two rows a written row blends are `at.pixel` and `at.pixel + 1`. They differ in parity, so they can never want the same slot. If I key the slot by `sourceRow & 1`, the two needed rows are always in different slots and nothing the current output row needs gets overwritten. Whenever the same row is asked for again before another row of its parity, it is a hit. This removes the `keep` argument and the sentinel overlap. The slot array becomes `const`, because only its contents change. I'd rather do this than add an explicit least-recently-used stamp. That would be more state to get right for no gain, since two rows are only ever needed at once. When `at.weight` is zero, `lower` aliases `upper` and only one slot is touched, which is fine.

Tests should show the output is byte-identical across enlarging and reducing ratios and with `top` greater than zero. They should also cover rows where the weight is zero and source positions that skip rows. A counting check that each source row is filtered at most once per run of consecutive uses would pin down the reuse.